Muting the guide melody for an instrumental currently throws away the melody's whole track, including its program changes, controllers, pitch bends, tempo and other set-up, so other tracks' notes on those channels can sound or time differently. Only the melody's notes should go, with everything else kept.

Today midiWithoutTrack overwrites the melody's data track with a bare end-of-track (kEmptyTrack). If that track carries the tempo, or sets programs and controllers on a channel another track also plays, the instrumental drifts from the song. I also want to render guide and instrumental parts that sum to the full song, and the guide needs every other track's set-up kept too. So I'm declaring a filter here, next to scaleTempo and transformTracks, that drops note-on, note-off and polyphonic aftertouch (the event kinds tied to notes) and keeps every other event at its original tick.

Running status can't be copied through, because a dropped note may have set it, so I write every kept channel event with its own status byte. Once notes are dropped, the gap between two kept events can exceed what one 28-bit delta holds. I fill that gap with empty text events. A track cut off mid-event stops there, and I add an end-of-track if none was read. Tests should check running-status input, channel pressure kept, long-gap bridging and truncated tracks.